Expression parsing is slower and more fragile than it needs to be. Every operand passes through all four precedence levels, each costing a stack frame. A syntax error, which is the normal state of a formula the user is still typing, throws from deep inside the parse and unwinds every frame. The nesting limit is a fixed stack budget that quietly assumes a 1 MiB thread stack. I want parsing to give the same trees, messages and exception types, but to reject bad text cheaply, and to fit its depth limit to the stack the calling thread really has.

Today TParser descends through ParseRelation, ParseSum, ParseProduct and ParsePower, all of them instances of the ParseLevel template. Each one calls the next before it can look at an operator, so even a lone literal costs four level frames plus the chain and factor frames. Errors are thrown as EExpression, EConvertError or EOverflow from wherever they are found. Only the depth guard returns null: TooDeep compares the current frame address against the one CreateExpression recorded and allows a fixed StackBudget of 256 KiB. That figure only makes sense on a large thread stack. On a smaller one the parse can exhaust the stack before the guard ever fires.

For the levels, I'll use precedence climbing. A table maps each operator to a binding level (relation 1, sum 2, product 3, power 4, and 0 for NOT). A single ParseBinary(minLevel) reads a chain and loops over operators of minLevel or tighter. It parses each right operand at level + 1, so an operator of the same level comes back to the loop and grouping stays to the left, as ParseLevel did. Relational operators still build TRelationalOp and the rest build TBinaryOp. NOT has level 0, so it ends the loop just as it did when it belonged to no set. The bitmask sets and the initializer_list helper can then go. ReadOperator keeps its one-entry cache, now keyed on Pos, because a loop that stops at a looser operator hands back to an outer loop, which asks at the same position again.

For errors, the parser's own faults become values. Fail records a kind (Expression, Conversion or Overflow) and a message, and returns null. Every caller already passes null upward, so a bad text leaves the parse through plain returns. CreateExpression then raises one exception of the matching type with the same message text as before. Exceptions from constructors, from the kind checks and from the resolver stay as they are, since I don't control them. The invariant I must keep is that every null return has a fault recorded first, because FaultFound dereferences the optional. Unknown identifiers and invalid parameters now go through Fail, and Parse only reports trailing text when it has a root.

For the depth limit, I'll ask the shared StackRoom helper how much stack remains below the entry point. I keep KeptRoom, 32 KiB, for the caller, the error on its way up, and the later reads and release of the tree. The parse gets half of what is left, since those reads recurse once per unary level and per call, much as the parse does. ParseFactor compares the address of a local against that floor. If the room is at or below KeptRoom, the floor equals the base and the first factor already fails as "Expression too deeply nested". The new comparison assumes a stack that grows downward, unlike the old two-way distance, so I still need to check that this holds on every target.

The character predicates move to Chars.h. The hex and string branches in ParseFactor move after the digit, letter and parenthesis branches, which changes nothing because the leading characters are disjoint. The other users of the old includes still need a look.

Tests should pin down left grouping at every level, for example 2-3-4 and 2^3^2, and mixed precedence. They should check that the messages and exception types are unchanged: an integer above INT32_MAX raises EConvertError, a huge exponent raises EOverflow, trailing text gives "x not appropriate", and a misplaced binary operator gives "not allowed here". They should also feed long runs of parentheses, unary minus and NOT, and confirm they give the nesting error rather than a crash, including on a thread with a small stack.